The vehicle preview screen's header exposes far more than its users need. It declares its coroutine helpers (fetching the photo, saving or deleting the decode, the history check, the "Check records" press) as private members. That forces the header to pull in QCoro and QImage. It also carries the full declarations of the SpecItem, RecordCardItem and PreviewPhoto widgets. Every unit that includes the screen pays for all of this.

The header should show only the screen's own interface, and the waiting logic should live in its source file. Behaviour must not change, including the screen being closed while one of these steps is waiting.

Today VehiclePreviewScreen declares getImageFile, _downloadImage, _handleSave, addDecoded, _checkHistoryReportExists and _handleOnPressed as QCoro::Task members in its header. For that alone the header includes QCoroTask. It also includes QImage, because PreviewPhoto keeps a QImage member and is declared in the same header next to SpecItem and RecordCardItem. Any file that only wants to push this screen still compiles the coroutine machinery and three widget classes it never touches.

I want the header to forward-declare what it refers to and keep a single private hook for the asynchronous work. A nested struct, declared only by name in the header and made a friend, lets the source file define all the coroutines as static functions that take the screen explicitly. The other option the code suggests is to keep them as members and just move the include. That doesn't work, because a member returning QCoro::Task needs QCoro::Task declared in the header. Free functions in an anonymous namespace would lose access to the private fields they write, such as m_decodeSaved, m_historyUrl, m_historyExists and m_left. The checkout and in-app purchase screens are getting the same kind of nested struct, so this keeps the three screens consistent.

Passing the screen as a parameter instead of using an implicit this makes the lifetime question visible. _handleSave, _checkHistoryReportExists and _handleOnPressed already build a QPointer guard from the pointer and test it after each co_await before touching the screen again. I keep every one of those checks exactly where it is. In particular, _handleSave checks after addDecoded, after the history check and after getDecodeReports. _handleOnPressed checks after the plans fetch, with the onShow test alongside. _downloadImage stays independent of the screen, taking only the provider, URL and VIN, since it only fills the cache. getImageFile never waits, so it only needs the raw pointer. The button lambdas already hold a QPointer named self and test it before the call, so handing it to the step converts to a live raw pointer.

The three widget classes move into headers of their own. The vehicle preview header then only forward-declares PreviewPhoto, and the source file includes the three new headers. The source also needs QCoroTask directly now, because it no longer gets it through its own header. I still need to check whether any other unit or test relied on this header for SpecItem, RecordCardItem, PreviewPhoto or QCoro, and add the direct includes there. The removed declarations also carried a note about _downloadImage needing nothing of the screen. I want that note preserved beside the step's new declaration.

The edge cases are the same as before, since the logic doesn't change. Delete keeps removing entries while any report with the VIN remains, bounded by the starting count. Saving without an email replaces the screen with account creation. A store that refuses the entry drops the freshly added one. "Check records" with an existing history opens the browser and pops only when this screen is the navigator's current one. With enough credits it replaces the screen with the error, generate or classic screen.

Tests should confirm the buttons named saveButton and checkRecordsButton still trigger saving, deleting and the records flow as before. A test should close the screen while a save or the plans fetch is pending and expect no access afterwards. It should also still find the photo widget with findChild once the test includes the PreviewPhoto header directly. A build of a unit that includes only the screen header without QCoro available would confirm the dependency is really gone.